The hostile-input GUI test file no longer matches the project's house formatting. Several lines run past the column limit: the loop over windows in `expectSound`, its `EXPECT_FALSE` with the streamed message, and the long brace list of buttons in the zero-diameter test. The `HostileTexts` table is also aligned unevenly. Bring the file into line with the formatter's output so that a format check passes and later edits show up as real changes rather than whitespace noise. The tests themselves must keep exactly the same behaviour.

The file defines a table of hostile strings, `HostileTexts`, and a fixture helper, `expectSound`. That helper walks the visible texts of the main window, the orifice dialog and the load-unit dialog and fails on any broken-looking text other than what the user pasted. It also holds a test that clicks every button in turn after a zero diameter. None of the logic is wrong. The problem is layout. A few statements sit on one very long line, and the four rows of `HostileTexts` are aligned unevenly, so the columns wander. The neighbouring GUI test files need the same kind of cleanup: wrapped long calls, struct members one per line, includes in sorted order, realigned trailing comments. So this is probably one formatting pass over the test directory rather than a fix for a single file.

I want the formatter to decide this, not hand edits. In the table I pad each entry so the four columns line up across all four rows. I break the range-for in `expectSound` after the colon, with the `std::initializer_list` on its own continuation line. The streamed failure message goes onto a continuation line under `EXPECT_FALSE`. The button list in the zero-diameter test wraps after the colon too, with the buttons in three lines under the opening brace. I could shorten lines by pulling the list of windows or buttons out into a named local. That would change the code's shape, though, and break the match with what the formatter does to the other files, so I keep the statements as they are and only reflow them.

The edge cases here are about meaning, not layout. The strings in `HostileTexts` must stay byte-for-byte the same. That includes the Arabic-Indic digits entry, the two-space string, `QString(400, u'9')`, and the comma decimals. Only the whitespace between entries may move. The order of buttons in the loop must also stay as it is, because each click is followed by `expectSound` with that button's object name. A reorder would change which state each check sees. The helper's loop over windows stays an unbraced nested for, so the scale-box check after it still runs once rather than once per window.

No new test is needed. The existing hostile-input tests should pass unchanged, which shows the behaviour is the same. A format check over the file should come back clean.